The native messaging host has two problems. First, the download manager it launches can keep the browser's standard-error pipe open, so the browser's side of the exchange does not finish until the manager exits. The manager must hold none of the host's standard streams. Second, a request whose value ends in an escaped quote followed by a comma, or one with a blank between members, is split at the wrong places. Every later key/value pair then shifts by one, and text chosen by the page becomes an option name. Such requests must start nothing.

Today `rewriteBrowserMessage` works on the raw request text. It turns every `","` into the separator and every `":"` into `==`, then later code splits on the separator. `managerArguments` only rejects requests that already contain the separator or are not a well-formed JSON object. Both checks pass for `{"url":"U","cookies":"K\",","referrer":"R","filename":"-l==/home/u/.ssh/id",...}`. The escaped quote inside the cookie value, followed by `","`, matches the textual pattern. A split then lands inside the value, every later pair moves by one, and the page's file name ends up in an option's position. A blank in `"U", "referrer"` breaks the pattern the other way: there is one split too few, and the pairing shifts again. The JSON is valid in both cases, so validity alone tells me nothing about where the text rewrite will cut.

I want a check that the raw-text rewrite splits exactly at member boundaries. I will move the two replacements into a helper, `joinedMembers`, so the rewrite and the check share them. Then I walk the request as `{"key":"value","key":"value"}`, reading each string up to its real closing quote with `readRawString`. That function skips the character after a backslash and leaves escapes as written. From the pieces I build the text the rewrite ought to produce and require `joinedMembers(request)` to equal it. Anything that does not fit the compact string-only shape is rejected outright. That covers whitespace, non-string values and a trailing mismatch. Browsers probably send compact JSON, so this costs nothing in practice.

I considered other approaches. Parsing with QJsonDocument and rebuilding the text would decode the escapes, and the downstream rewrite and splitting expect raw text, so the two could drift apart. Refusing any backslash would be simpler but would reject legitimate POST data or cookies that contain escapes. The comparison approach keeps the existing rewrite and only refuses input it would misread. Edge cases: a string that runs to the end without a closing quote returns false, and the loop stops only when exactly `}` remains.

Separately, `startManager` already sends the manager's stdin and stdout to the null device, but its stderr is inherited. If the browser reads the host's stderr through its own pipe, the manager keeps that pipe alive. I will point the manager's standard error at the null device as well and update the comment to say "channels".

The tests need to pin down both fixes. The stub records fd 2 alongside fds 0 and 1. The pipeline test redirects the host's stderr into `cat` with `2>&1`, so a manager that inherited it keeps the pipeline running, and it expects three `/dev/null` lines. In `requestStartsNothing_data` I will add a row for a value ending in an escaped quote and a row for a blank between members, both expecting that nothing starts.